The audio browser has two problems. First, while it is on screen it does not notice carts that another program adds, deletes or renames. The list only catches up when the user presses a button or key. Second, To Pad looks up every selected cart in one go and hands them all over at once. With thousands of carts selected, the window stalls. When the pad has less room than the selection needs, the user is probably never told which carts did not fit.

The browser should keep itself current while visible, at almost no cost when nothing has changed. It should stop looking while hidden. Sending to the pad should keep the window responsive. It should refuse a second send while one is running. Finally, it should say plainly that the pad filled up and from which cart on.

Today the browser only takes in the store's changes on demand. Each action calls `m_model->Follow()` first, and `Activate` does the same. Nothing runs on its own, so a cart another program deletes stays listed until the user acts. `SendSelectedToPad` is fully synchronous. It loops over `m_chosen`, calls `m_store->GetItem(cart, 3)` for each one, collects the missing carts as deleted, and emits `ItemsToPad` with the whole list. That work is proportional to the selection and blocks the event loop. It also ignores how much room the pad has.

For following, I will add a `QTimer m_follow` connected straight to `cCartListModel::Follow`, with the interval set to `kFollowMs` (500 ms). I will start it in `showEvent` and stop it in `hideEvent` rather than letting it run from construction. A hidden browser has no reason to poll, and the header can promise that it runs only while on screen. This only stays cheap if `Follow` costs just the catalogue file's stamp when nothing changed. The existing model appears to be built that way, and I will pin it with a test rather than assume it.

For To Pad, I will move the lookup into a separate object, `cCartsToPad`. It takes the store, the selection and a room callback, works a slice at a time, and reports through `Items` and `Finished(deleted, left)`. Each slice forwards to `ItemsToPad`, so the pad grows in steps. The pad view should then append rows rather than redraw everything per slice, which is a change on the pad side. The room comes from a `std::function<int()>` set with `SetPadRoom`. Without one, the pad is taken to have room, so existing callers keep working. I prefer this over looking up all carts and letting the pad drop the excess, because it never reads carts that cannot go on anyway.

The edge cases are these:
- **A second click while a transfer runs.** `SendSelectedToPad` returns early when `SendingToPad()` is true, and the button is disabled until `toPadFinished` re-enables it.
- **`Finish` mid-transfer.** It must stop the transfer and re-enable the button, or the next `Start` would find To Pad dead.
- **Deleted carts.** They are still reported through `sayDeleted`.
- **Carts left over for lack of room.** They get a new message, with one wording for a single cart and another giving the count and the first cart left. I format the count with an English `QLocale` so the number reads the same however the machine is set.

The header needs the timer, a `unique_ptr` to the transfer, the room function, the `show`/`hide` overrides, and a `FollowTimer()` accessor so tests can observe it. The destructor is already defined in the source file, so the forward declaration of `cCartsToPad` is enough in the header.

The tests should cover the following:
- While shown, the timer is active with an interval of at most a second.
- An add, a delete and a retitle by another program all show up in the list without any user action, and `Followed` fires.
- Over several later timeouts with nothing changed, no catalogue reads happen, no `Followed` fires and no model reset occurs.
- Hiding the browser stops the timer and showing it restarts it.
- A selected cart deleted elsewhere leaves the list by itself, and Choose then shows the deleted-cart message instead of choosing.
- To Pad delivers the selection, says which carts the pad had no room for, and refuses to overlap with a send already running.